The fuel readout code spells out, inline and more than once, which fuel-unit codes mean gallons and when values show one decimal place. These copies can drift apart, so the number format and the "G"/"L" suffix could disagree. The rule should live in one place, with no visible change.

Right now `ems_format_fuel` shows tenths when `unit % 2 == 1 || g_settings.tank_litre_resolution != 0`. `ems_append_fuel_unit` picks "G" on `unit % 2 == 1` as well. So the "odd code means gallons" encoding is written out twice, and the tenths rule repeats it. I'm moving both into small predicates, `ems_fuel_in_gallons()` and `ems_fuel_in_tenths()`, that read `g_settings.fuel_unit` themselves. The tenths one should stay defined in terms of the gallons one, so gallon units always get a decimal. This matches the wider tidy-up of repeated wrap-around and drawing logic into shared helpers.

The `LAST_FUEL_UNIT` range guards stay at the call sites. An out-of-range unit still leaves `ems_format_fuel`'s buffer empty and appends no suffix. In `ems_append_fuel_unit` the local copy is no longer needed, so the guard reads `g_settings.fuel_unit` directly. Other fuel code, such as `ems_fuel_level_bar`, probably tests the same parity and still needs a look. A test should pin the output for every valid unit with `tank_litre_resolution` both zero and non-zero, plus the empty results for an out-of-range unit.